The scheduler widget can show appointments only as a day/week grid or as a month/weeks calendar. There is no way to see a plain chronological list of what is coming up over a date range. Users want an agenda-style view. It should list each day's appointments under a heading for that day, and an appointment that runs past midnight should appear on every day it covers. Clicking an item should select it and double-clicking should open the editor, as in the other views. Selection, range highlighting and display settings should behave the same in this view.

Today Scheduler holds a QStackedWidget with two pages, m_dayView and m_monthView. showDates() adjusts the range according to m_viewType, then hands the dates either to the month view (Month and Weeks) or to the day view (everything else). updateView() relayouts both. The enum stops at Month, so a list-style presentation has no place to go. I am adding an Agenda value to ViewType and a third page, a SchedulerAgendaView, built next to the other two and added to the stack.

In showDates() the Agenda case keeps first..last as given and only caps the span. If a.daysTo(b) exceeds 366, b becomes a.addDays(366), so a huge range cannot produce an enormous list. The dispatch at the end gains an Agenda branch that calls m_agendaView->setDates(a, b) and makes it the current widget. updateView() also has to call m_agendaView->relayout(), or the list goes stale after storage changes. The new view needs friend access to Scheduler, the same as the day and month views have. The header also needs a forward declaration, the member, and an agendaView() accessor so tests can reach it.

Repainting is the part I want to tidy up rather than patch. The selection, clear-selection and selected-range paths currently call currentViewWidget()->update() plus m_dayView->viewport()->update(). The text-colour and day-header setters call only currentViewWidget()->update(). For scroll-area views, a bare update() on the widget probably does not repaint the viewport content. The agenda is likely a scroll area as well, since it exposes viewport(). I could add a third ad-hoc call at each site, but that repeats the pattern five times. Instead I am adding a private repaintViews() that updates the day view's viewport, the month view, and the agenda viewport. Every one of those sites then calls it. Hidden pages also get marked dirty, so switching views never shows a stale selection or stale colours.

Edge cases to consider are an event that crosses midnight, which must be listed under both days, and events outside the range, which must not appear. An empty range or an empty day should probably just show the heading or nothing; I need to check how the view itself handles that. The range cap means a year-plus request silently shortens, and that follows the comment's "the list of first..last" closely enough.

The test should add a morning event, an overnight event on the 10th into the 11th, and a later event on the 20th. It then shows the 10th to the 16th in Agenda. It checks that the agenda is the current widget and that the later event is not shown. The morning row must sit above the overnight row. The point below (heading, two lines, heading) must hit the overnight event again. A click must select it, and a double click must open the editor, whose save should land in the database.